Several test-support sources each carry their own private copy of the routine that looks up the GDI+ PNG encoder. The screenshot helper also defines the GDI+ startup/shutdown session object in the same file. Other tests roll their own GDI+ startup wrapper. The copies can drift apart, and every new test that saves a PNG has to paste them again. The wanted outcome is one shared PNG-encoder lookup that every test using GDI+ reuses, with unchanged behaviour.

In this file an anonymous-namespace PngEncoder walks GetImageEncodersSize and GetImageEncoders and picks the codec whose MIME type is "image/png". SaveScreenPng calls it before saving the captured Bitmap. The same file also defines GdiplusSession's constructor and destructor. The constructor zeroes token_ when startup fails, and the destructor only shuts down when token_ is non-zero. The DibSurface SavePng helper has an identical PngEncoder. Another test has a near-duplicate GdiplusScope class, which shuts down unconditionally and ignores the startup result. I want a single lookup in the testsupport namespace, exposed through a PngEncoder.h header. SaveScreenPng then calls testsupport::FindPngEncoder and short-circuits the save the same way as before.

The session body moves out of this file, probably to GdiplusSession.h or a source beside it, under testsupport, so GdiplusScope can become an alias for it. I need to confirm that the moved session keeps the token_ guard. I also need to check that the header this file includes for the old GdiplusSession declaration no longer declares it, so nothing is defined twice. The game-frame test now includes GdiplusSession.h instead of ScreenShot.h, so its other uses need a look. A test should save a screenshot and a DibSurface PNG and check that both files appear. If the encoder is missing, the lookup must still return false and the caller must skip the save.